The property sheet, the login dialog and the SQL status poll each find the user and machine settings on their own, through whatever the configuration helpers reach by default. So nobody can point a run of the utility at a separate set of settings, such as a sandbox for screenshots or a temporary directory in tests, without touching the real configuration. The wanted outcome: whoever builds the utility's main window decides which user and machine stores it reads. That choice then reaches the login, the status polling and every page, so that tests and the screenshot program run against settings they own.

Right now CPsTavox takes a caption, the message boxes, the service manager, the sleeper and a parent. Two places inside it reach for settings without being told where they are. RunLogin builds a CLogin from UserProfile::utility() with no argument, and OnStatusPoll calls the static CTavoxEnvmnt::ReadSqlServerStatus(). Both fall back on whatever the config layer uses by default. The pages that CTavoxUtilityApp::AddPages hands to the sheet need the machine store too, so the sheet is the natural place for the caller's choice to sit.

I'll pass a const platform::SettingsStores& into the constructor, between the sleeper and the parent, and keep it as m_stores. RunLogin then uses UserProfile::utility(m_stores.user). OnStatusPoll builds a CTavoxEnvmnt from m_stores.machine and calls ReadSqlServerStatus on that object. I could have the sheet read the environment itself, the way the screenshot program calls settingsStoresFromEnvironment, but that would bring back the hidden default. The caller has to decide. Holding a reference means the stores must outlive the sheet. In the app and the screenshot program they are owned by the caller for the whole run, so that is probably fine, but it still needs a look. The poll still reports 0 when the service isn't running, so only the source of the SQL status changes.

The same move touches the includes. MessageBoxes, PagePointers, TavoxIcons and TavoxPage now live under uikit/. DebugOutput has moved from platform/ to support/, so the tray message in ToggleVisible calls support::debugOutput, and SettingsStore.h has to be included. Callers change with it. CTavoxUtilityApp takes the stores and passes stores.machine to the Status, Endpoints, Users, Node Config and ODBC Database pages in AddPages. CPgAbout is given the user store for CSetPwd. The screenshot program builds its stores from the environment and hands them to the sheet, the login and the password dialog.

A test should build the sheet on temporary stores and check two things. The login reads its profile from the given user store. The status poll gets its SQL status from the given machine store while the service is running, and 0 when it isn't, never from the machine's real settings.